The check for "visible itself and through its ancestors" is written out again and again, in this file and in several others, with small differences in where the walk stops. I want one shared definition of "on the screen" that every caller uses. Each caller must keep its current behaviour.

Today `FindShownIn` relies on a local `IsShownIn`. It walks from the found element up through its parents and fails on the first invisible one. It also checks `pTop` before stopping there, so a hidden `pTop` hides everything inside it. Similar loops live elsewhere: `IsShownBelow` in the display code, `Shown`, `ShownOnScreen` and `IsShown` in tests and the router, and `CTagsDisplay::IsShown`. They differ in whether the top element is itself consulted.

The shared member on `CElement` stops before `pTop` and does not ask it, which is what key dispatch needs. To keep this file's rule that `pTop` must be visible, I pass `pTop->GetParent()` as the stop. When `pTop` is the root its parent is null, so the walk goes to the root. The old loop did the same, because it also checked visibility all the way up.

A test should pin down three cases for `FindShownIn`:
- it returns null when `pTop` is hidden;
- it skips a match under a hidden intermediate ancestor;
- it returns the first fully visible match.